Cut-outs taken in crop mode should always come from the screen-capture helper. Today a screen frozen when crop mode starts (on Wayland) is cut from directly, so there are two capture paths that behave differently. Only the helper path should remain.

Right now `hideAndCapture` accepts a screen description whose last field is an image frozen when crop mode began. When that image is present, the pipeline skips the helper and copies the polygon's pixels straight out of it. `aFrozenScreenIsCutWithoutTheHelper` pins this: with no helper configured, one cut-out is stored and the pasteboard image equals `patternScreen().copy(700, 460, 100, 100)`. Keeping the special case means a second way to produce pixels, with its own scaling and offset math, that can drift from what the helper returns. I'd rather route every screen through the helper and drop the frozen-image branch than try to keep the two paths matching.

Once the branch goes, that test describes behaviour that no longer exists, so I delete it rather than rewrite it. The helper-based tests, such as `failuresStoreNothingAndEndCropMode`, still cover capture, storage and leaving crop mode. Callers that build the screen description with a frozen image probably need a look, and so does the Wayland setup that produces that image. They may stop passing it, or the field may go away entirely.